How long a write waits for a row or file lock held by another workstation is fixed today. On the embedded engine it is a hard-coded busy timeout, and on the server engine there is no lock timeout at all. Users on busy multi-user sets want to set this wait per account set, so that a blocked save gives up in a predictable time with a clear message instead of hanging. Sets created before this setting existed must keep working with a sensible default.

Right now, connecting through TDM::connect builds the data manager and goes straight to ensuring print styles. reloadParameters only resets the cached decimals. Nothing in TDM reads a lock-wait value from 参数表, so the connection keeps whatever timeout it opened with. On the connection side, applySession and setLockTimeoutMs will carry the timeout into the SQLite busy_timeout pragma or the Postgres lock_timeout. From TDM I just need to read the per-set value and push it down. I'll do that right after construction in connect and again in reloadParameters, so a saved parameter change takes effect without reconnecting.

The column 锁等待秒数 is missing in older sets. So lockWaitSeconds first checks the 参数表 record for the column and falls back to kDefaultLockWaitSeconds. It does the same if the column holds a non-positive value or the scalar query fails to give one. applyLockWait catches SqlError and only logs it, because failing to read the wait should never block opening a set. One other spot needs work: insertWithNewBillNo's plain lambda throws SqlError from q.lastError(). It has to pass the error through conn().statementError like the sql helpers do, so lock-wait failures are recognised and worded consistently. Tests should cover three cases: an old set without the column uses the default; a stored value reaches setLockTimeoutMs as milliseconds; zero or negative values fall back to the default.